A page fetched from the server during a member exchange gets a partial, scripts-only cleaning as soon as it is read. That leaves two different cleanings in play. The exchange should pass the page on exactly as it was sent, so that the book's one full cleaning, which also knows the page's pictures, decides what is kept.

Today `PageOf` decodes the "Hisdescript" column with `ServerKey()`, runs `page_scripts::WithoutScripts` over it, and re-encodes it with `StoreKey()`. That early pass only removes scripts. The full cleaning in `outside_page::Cleaned` needs the list of pictures the page brings so it can keep those and drop anything that leads outside. `PageOf` does not have that list, because `PicturesOf` reads it separately. I could call `Cleaned` here with `PicturesOf(rows)`. But then the page would be cleaned twice, and judged before it reaches the place where it actually enters the book. I'd rather the exchange stay a plain pass-through. The step that takes the page into the book probably already cleans it with its pictures; I still need to confirm that every path from here goes through it.

So `PageOf` should only decode and re-encode, and I'll drop the `store/page_scripts.h` include. Empty rows should still give `std::nullopt`. A test should pin down that a page containing script tags and web references comes back from `PageOf` unchanged apart from the key. Where the page enters the book, the test should show it ends up cleaned.